Spectral classifications and redshift (Z) measurements saved from the spectroscopy tools reach the results list, but they never appear in the group's observing journal. Grading reads that journal, so this work goes unrecorded and a student's classification cannot be checked against what they saved. Each recorded classification or Z should also land in the journal, together with the spectrum file it came from.

Right now ResultsLinks carries only the `record` callback. RecordClassification calls it with the label and the file's time value, and the entry goes into the results list, but nothing else learns about it. The typed values (spectral type, Z) are filled in by the entry dialog, so the tool itself never holds them. I'll extend the links with a pointer to the group's journal and a `lastRecorded` callback that fetches the entry the last OK stored. That seems better than threading a second fill callback through, because the dialog stays the single source of truth. It also needs ResultsList to keep a `lastRecorded_`. A null journal or an empty optional means the journal gets nothing.

A single free helper, JournalToolResult, serves both the classification and Z tools. It writes the kind, the JD when the time value is nonzero, the object id, and sp_type or z, and uses the spectrum path as its source. That path isn't kept anywhere today, so the tool has to store `unknownPath_` in LoadUnknown. The Z tool probably needs the same call, which I still need to check. Tests should confirm that a recorded classification produces exactly one record with the right sp_type and source, and that Cancel produces none.